The load test window builds its LoadTest with default program settings. As a result, the test does not know the shell's load unit (GLO:LOADUNIT) or its side names. Conversions to kilograms and side labels can therefore go wrong in the running program. The window's test needs to follow the shell's actual settings.

Today LoadTestWindow holds a default-constructed load_test::LoadTest. LoadTest now takes a trials::ProgramSettings as its second constructor argument, and that argument defaults to empty. With the default, loadUnit(), sideName() and kilograms() have nothing wired to the global data. What they return in that case probably needs a look. The window is the production user, so it should pass settings that read glo().loadUnit and SideNames. testkit now offers shellProgramSettings() in test_helpers.h for exactly that. I construct test_ with trials::TestClock::system() and that helper, and include the header. I could instead make LoadTest read glo() itself. Injecting the settings keeps the load_test code free of shell globals and lets fixtures supply their own.

JumpTestWindow gets the same treatment. The load and jump fixtures also pass shellProgramSettings(), as do the parking and save tests, so their behaviour matches the window. A test should pin down that with the global load unit set to something other than kilograms, LoadTest::kilograms converts by that unit. It should also check that the unit follows glo() when the setting changes after construction, since the helper reads it through a lambda on each call.